The install helper copies a user's whole package into staging before it even looks at the signature, so a file nobody signed still costs a full copy. Nothing limits how much a user can stage: one user can run several requests at once, and together they can fill the root's filesystem. Also, a request that waits for another install to finish goes ahead with its own install even if the helper has been told to stop in the meantime. I want unsigned files rejected cheaply, disk use bounded per user and by free space, and no new install started during shutdown.

Right now Process parses the request and opens two staging files, one for the package and one for the signature. PeerFileReader::Copy fills both as the peer. The digest is computed by re-reading the package staging fd: once in a callback while the copy runs, and once more afterwards. Only then do I read the signature copy back with the local ReadAll helper, capped at kMaxSignatureBytes, parse it, and verify. So the expensive part, a full copy of an arbitrary file, happens before the cheap rejection. There is also no accounting of disk space at any point.

I will reverse the order. First I read the signature through PeerFileReader::ReadSignature and parse it with MinisignSignature::Parse. Next I get the size through SizeOf, reserve space, and only then copy the package. The signature staging file and ReadAll go away, because the signature arrives as a string. For hashing, I will not keep re-reading the staging fd. CopyPackage takes the expected size and hands each chunk to a callback, which feeds it to digest.Add, so the digest is finished when the copy is. This means PeerFileReader needs ReadSignature, SizeOf and CopyPackage, and PackageDigest needs an Add that takes a buffer. I still need to check what Copy's other callers expect before I remove it.

For space, I will add a SpaceReservations member, mSpace. It is built from FreeSpaceOf the root, or "/" when mRoot is empty, because that filesystem holds both the copy and the staging. It is declared after mRoot, so using mRoot in the initializer is fine. A single free-space check would not be enough, because concurrent requests could each see the same free bytes. Reservations let me refuse any request that does not fit alongside the others, and allow one request in progress per uid. I reserve twice the size: once for the copy and once for the tree unpacked from it. When size exceeds UINT64_MAX / 2, I saturate to UINT64_MAX so the doubling cannot wrap into a small number. The Ticket lives until Process returns, so the space stays held through the install and is released on every error path. Reserve also takes stopFd, so it can probably be interrupted.

Once I hold mInstallMutex, I poll stopFd with a zero timeout. If it is readable, I return "the helper is stopping" instead of starting PackageInstaller. A stop can arrive while another install holds the lock, and starting a new install at that point is what I want to avoid. When stopFd is negative, the check is skipped. One open question: the file can change between SizeOf and the copy. CopyPackage receives the size and probably has to refuse a file that no longer matches it, because otherwise the reservation no longer bounds what lands on disk. I need to confirm that in its implementation.

Tests should check several things. A missing or malformed signature must fail before any staging file is created or any space is reserved. A second concurrent request from the same uid must be refused while the first holds its ticket. A package whose doubled size exceeds free space must be refused, including a huge size that would overflow. Space must be released after both failures and successes. A stop signalled while a request waits on the install lock must produce "the helper is stopping". Finally, a valid signed package must still verify, which shows the streamed digest matches the old one.